The web server's pages build a fresh OSC client for each request, and every multicast server reopens its socket, binds the port and joins the group again. Pages built one after another should reuse the already joined multicast socket. Today nothing lets a multicast server do that.

Right now OscServerMulticast takes only the interface address, the group and the port. Its constructor goes straight to NetworkInitUDP, and that calls attachServer to open a new liblo multicast server. When the object is destroyed the socket is closed. The base class OscServerUdpBase is gaining a keeper, which can hand out a liblo server stored under a key and take it back at the end. So the multicast server needs to accept that keeper and pass it on.

I'll add an optional OscSocketKeeper pointer that defaults to nullptr, so existing callers compile unchanged, and forward it to OscServerUdpBase. The key I give attachServer has to name the group, the port and the interface. Otherwise a socket joined on one interface could be handed to a server that wants another. The header comment should say that a kept socket is already joined and is given back at the end.

A test should pin down two things. Two servers created in turn with the same keeper, group, port and interface share one socket. A different interface gets a new one.